This file's internal helpers are scattered. There are four separate anonymous-namespace blocks, and three of them sit between the public functions, each opened just before its first user. The same goes for the global list of unreadable files. That makes the file hard to read, because you have to hunt for where the list of deferred files, the give-up routine or the allocator tweak live. Please gather all file-local state and helpers in one place near the top, beside the other globals. Behaviour must not change at all: start-up, deferred loading and the missing-asset report all work as before.

Right now the file opens one anonymous namespace near the top, holding say_no_window and probably other small helpers. It then reopens an anonymous namespace three more times further down. The first reopening, after load_title_resources, defines the later_file table, later_file_count and the later_files_opened counter. It sits just below the global unreadable_files vector. The second, before later_files_whole, holds give_up_for, which frees resources, shuts Allegro down and reports the missing assets. The third, right before start_up, holds keep_pictures_off_the_heap, which sets glibc's mmap threshold to 128 KiB. Each block exists only because its contents were placed just ahead of their first user. A reader meets the public functions mixed in with private plumbing.

My plan is to move all three of those blocks into the first anonymous namespace, after say_no_window. I'll also lift unreadable_files up to sit next to tick_count at file scope. It stays outside the anonymous namespace there, exactly as it was, so its linkage doesn't change. That matters if another translation unit declares it extern, which is worth a quick check. I'm not renaming or rewording anything: the comment on keep_pictures_off_the_heap, the order of entries in later_files and the body of give_up_for all move as they are. The alternative would be to keep the blocks but add forward declarations at the top. That only adds a second place to keep in sync and leaves the namespace churn in place, so moving the definitions is the cleaner route.

Moving definitions earlier changes what they can see. later_files takes the addresses of font_f16, font_arialbd14 and font_f20. Those must be declared above the new position, so I need to confirm they come from a header or from the declarations near the top of the file, not from something defined later. The same applies to give_up_for, which calls free_resources and report_missing_assets. If free_resources is defined lower in this file without a prior declaration in an included header, the build will break. That still needs a look. mallopt and M_MMAP_THRESHOLD already need their header included and guarded by __GLIBC__, and nothing about that changes. queue_later_files, later_files_whole and start_up keep calling the same names, so none of their bodies change.

Alongside this I'm applying the formatter to a long blit call in the screen-copy code elsewhere, which only wraps the line. It keeps the tree consistent under the same formatting pass and has no effect on behaviour.

Since this is a pure reorganisation, testing comes down to showing nothing moved in behaviour. The project must build cleanly, with no new warnings about unused functions in the anonymous namespace. Starting the game should still reach the title screen, and the deferred fonts and pictures should still load. Renaming or removing one of the files in the later list should still make later_files_whole return false after freeing everything and listing exactly that file, in the same order as before. On a glibc build, memory use across repeated scene rebuilds should behave as it did, confirming keep_pictures_off_the_heap still runs first in start_up.